Today a run goes on without complaint when a speed line of the fuel map lies beyond a vertical end of the motoring curve, or when a driven second of the cycle takes the engine beyond a vertical end of the full-load or motoring curve. The figures that come out then rest on values the curves do not define. Such a run should stop with a vehicle-check error that says what is out of range, so the user can fix the input data.

This header already declares checks that stop the run, check_factors and check_figures, and two more belong next to them. The first, check_map_speeds, takes the FuelMap, the motoring TorqueCurve and that curve's name, so the message can say which curve is at fault. The second, check_driven_speeds, takes the cycle name, the CycleTrace, the step count n, the Vehicle and the EngineData. It looks at steps 1..n before idle stop, because idle-stop seconds do not run the engine. Both raise an Error of kind VehicleCheck with status 1, like the existing checks. The vertical-end test should probably reuse beyond_vertical_end and not be written out a second time. I need to confirm that helper exists, and where.

The motoring curve only matters on seconds where the fuel rate actually looks it up. Checking every second would stop runs that are fine. The new declarations need string and string_view, so the header includes them. I still have to implement both functions and call them from the run before the averaging starts. Tests should cover three cases: a map speed line just past the motoring vertical end, a driven second past the full-load end, and a second during idle stop that is past the end and must not trigger the error.